When the temporary directory fills up (a full disk or a small quota), the output file of an output program is cut short without anyone noticing. The command still runs and delivers a truncated print job, and the run reports success. Instead, a file that could not be written in full should never be handed to its command. The run should report that the output file could not be completed, with the system's reason, and exit with failure. What was written should be kept under its undelivered name so the user can deliver it again once there is room.

Today `invoke` calls `close_output_file` and ignores everything about it. That function writes the XML end tag and FINALISE, patches the page totals and calls `fclose` without looking at the result. The stream has a large buffer set with `setvbuf`, so a short write on a full disk does not show up at the `fprintf` that caused it. It only shows at a flush or at the close, and both are thrown away. `invoke` then builds the command and runs it on whatever reached the disk.

So the first piece is in the output file code. `close_output_file` has to return whether the file is whole, and an entry has to remember a failure so that it stays failed. The flush before `patch_total_pages` matters because the seeks there would flush the buffer and lose errno. The failure is reported as "Unable to complete the output file of output program NAME" together with the system reason. In this file, `invoke` then stops when the close fails and calls `keep_unfinished_output` for this program alone. I check this before the MEMORY_ERROR branch, which would otherwise delete the file. Keeping the file rather than deleting it means the user loses nothing they could still send. Delivering it anyway is what we do now.

A command can also consume other programs' files, the ones collected in `c.deletions` through `take_other_file`. If one of those failed, the command would deliver a partial job just the same. So after `build_invocation_command` I check every deletion with `output_file_failed`. If any of them failed, I keep this file and all of them, and I return before the program runs. That check has to come after the command is built, because only then is the list known. A file whose close already failed stays failed, so a second close of the same entry returns false instead of true.

While I am in this file, there is a second problem. The temporary file names come from a directory chosen through the environment. `quoted` only wraps text in double quotes, so a `$`, a backquote, a backslash or a double quote in that directory would be read by the shell. I add a small `quoted_file` that uses `shell_quoted`, which is already available to this file. I use it wherever a temporary file name goes on the command line: the `@` expansion of overrides, the fastmark target and input, and file parameters.

The test mounts a 4k tmpfs as the temporary directory, when that is possible, and runs the listing example twice. One run leaves about a block free and the other fills the disk completely. Each run should exit with 1. The log should hold the "Unable to complete…" line followed by "No space left on device", and a note that listing_job's output is kept as morvel-undelivered-listing_job.pcl in that directory. The log should not say the run finished successfully, and no listing.pcl should appear in the output directory.